In the player profile screen, typing a new player name that already belongs to someone switches the current player to that person before the conflict notice appears, so the next Play can overwrite their saved game. A refused name should leave the current player unchanged.

Today `GameProfile::OnNewName` first tries `list->Select(name)`. If that succeeds, the name already exists, so the conflict notice is shown, but the existing player has already been made current. The same applies when the name is the current player's own. For a free name, the handler calls `Add` and then `Select`. Between those two steps the list probably holds a new player with the old current player unchanged, and it may be saved that way. This is the same two-step pattern that `MainMenu::OnFirstName` uses.

I'll route both through the list's `AddCurrent`, which adds the player, makes them current and saves once. It returns null for any name that can't be given: one that is taken, too long, shares another player's file name, or is blank. On null I show `ShowNameConflict()` and do nothing else. Checking with `Select` first is the actual bug, so it has to go. `FillList` and the empty-list prompt stay as they are.

A test should set Bob as current, then enter "Ann", "Bob" and a 30-character name. Each should show the notice while Bob stays current and the list stays at two players. Entering "Cid" should then make Cid current with no notice shown.